The label-printing login stores whatever printer port the operator types, even a host or folder that plant IT hasn't granted this machine. It also opens before loading the terminal's rights, which set its name, allowed ports and simulation file. The login should load those rights first and refuse an unpermitted port with the reason.

Right now FormShow resets ID_Local_Producao and goes straight on to the current user and the rights query. It never loads the terminal's rights, even though the terminal name, the permitted printer ports and the scale simulation file all depend on them. The same gap is in B_OkClick. After the user check passes, it hands ComboBox1's text straight to GravaPortaImpressora, with no check that this machine may print there. So a host or folder listed only in the terminal's own ini would be stored.

I'll load the rights at the top of FormShow. Then I'll add a consultas helper that returns an optional refusal text, and call it just before the port is stored. If it returns a text, I set conectou to 0, show the error, clear current_user, focus ComboBox1 and return. This follows the way the user refusal already works. An empty port is still allowed. The test should show that ini-only hosts and folders, and paths like /etc/passwd, are refused and leave nothing stored and the station closed. Once rights grant a host or folder, it should be stored.